Texts from the configuration, such as operator names, descriptions and auto-replies, can hold characters above U+FFFF like emoji. When such a text is trimmed to a length limit or fitted into an encoded byte budget, the cut can land inside a character. In charsets that lack the character, it turns into two "?" where it should be one. The wanted outcome is that a cut never splits such a character. In UTF-8 it should go through whole as four bytes. Where the charset lacks it, it should count and show as a single "?". Then a server receives the text intact, apart from that mark.

VekTrimCut cuts a UTF-16 string to a number of units and then trims again. VekFitEncodedLength fits text into a byte limit for a charset, cutting only whole characters. Both probably step through the text unit by unit. The old charset rules counted a surrogate pair as two units that each fail, so "x" plus an emoji went to UTF-8 as "x??". That means a limit can fall between the high and low surrogate. It also means a missing character costs two "?" in both the output and the byte count.

The underlying conversion is changing so that each missing character, including a lone surrogate, becomes one "?". UTF-8 should then carry the pair as four bytes. I want these two helpers to agree with that. Re-checking the encoded length after every UTF-16 unit would still let a half pair encode as "?". So I treat a pair as one step: take it whole or stop before it. In VekTrimCut the limit stays in UTF-16 units. A cut of 3 on "ab" plus an emoji backs off to "ab", and 4 keeps the emoji. "a", emoji, "b" cut at 3 keeps the emoji and drops "b".

The tests should pin down those cases. For VekFitEncodedLength, a UTF-8 budget of 5 on "ab" plus an emoji gives "ab" and 6 gives the full four bytes. In CP1251, 3 bytes gives "ab?". Sixty emoji fitted into 50 CP1251 bytes should give exactly fifty "?", which shows each one costs one byte, not two. The login and message paths that use these helpers probably need end-to-end checks across charsets too.